When a sysex output port fails to open, or is shut down while already closed, it still keeps its progress callback. A later opening by other code could then report progress to a caller that no longer expects it. A closed port should carry no notification. The header comments should say so, in line with sysex input.

Today sysex_out::init returns early when the device will not open. It sets is_open to false but leaves on_progress in place. sysex_out::shutdown returns at once when the object is not open, so its callback also survives. The header says on_progress is kept across init, which is true on success. But a closed object holding a callback means a later successful init by someone else, such as the search for the A6, would report progress to the earlier caller's window. sysex_in gets the same rule for on_data, so output should match it.

I clear on_progress in both closed paths: the failed open in init, and shutdown when the object is already closed. I keep it on a successful reopen, as now. The header comment for init should say that a device that will not open leaves on_progress null. The shutdown comment should say it clears on_progress, even when already closed. A test along the lines of the sysex_in one should set on_progress, hit each closed path, check that it is null, then open and send and expect no calls.